The player's control panel gives no way to cut a clip out of the recording that is playing. To save a few seconds of footage today, the user has to leave the player and use the command-line export by hand. The panel should offer an export button beside the camera-swap button. It should open the export dialog for the open recording, with the range starting at the second that is playing and running on from there. The button should be usable only when the other controls are, and it must not cover the seek bar on a narrow window.

At present CDispCtrlDlg builds its fixed button row from kButtons and a speed menu button. LayoutPanel places the buttons and the time bar from the ControlRow that LayoutControlRow returns, and EnableControls turns the controls on and off together. Nothing in the panel leads to export. The export dialog exists and the file list is about to get an export row command that builds a CExportDlg and emits exportStarted. The player should offer the same thing, seeded from where playback stands.

I'll add a CVelTextBut as a child. Its label comes from the localized tooltip text "export", the same key the file list menu uses. It starts disabled and is enabled in EnableControls whenever the panel is on. Its click calls a public ExportClip. I'm not adding another slot to kButtons and ControlRow, because those are shared layout helpers and the button is text, not an image. Instead I'll place it relative to the swap box: kExportGap times the scale to the right of it, kExportWidth times the scale wide, and the same y and height. The catch is that this spot may overlap the seek bar. When the bar's left edge falls at or inside the button's right edge plus the gap, I'll move the bar's left edge past the button. I'll clamp it with std::min against the bar's right edge so a very narrow panel still leaves a valid rectangle, just a one-pixel-wide one.

ExportClip returns early if nothing is open. Otherwise it builds the dialog from state_, current_.folder and current_.entry, then asks PlayerExportRange for the range, using bar_->PositionMs() and the dialog's LengthSec(). The header comment says the range runs from the playing second to 30 s on, and that rule lives in the export plan code. I'll only apply the range when toSec is greater than fromSec, so a position at or past the end leaves the dialog's defaults alone. Then it emits exportStarted with the dialog pointer, to match the file list, so whoever hooks modal dialogs can react, and runs exec.

The header needs a forward declaration of CExportDlg, the new signal, the member pointer, ExportClip, and an ExportButton accessor for tests. The owner still needs to connect exportStarted the same way it connects the file list's signal. That wiring is outside this file and needs a check.

Tests should cover several things. The button follows EnableControls. ExportClip does nothing when no recording is open. The seeded range matches the player position. A zero-length range leaves the defaults. At small widths the bar's left edge never lies under the button and never passes its own right edge.